The settings store tests overlap and leave a gap. One test checks that a file rewritten behind the store's back is picked up on the next read, but it writes only two plain lines. Another checks hand-written syntax such as comments, CRLF endings, quotes and empty values, but only against a store that has never read the file before. Nothing shows that a store that has already read and cached a value picks up a hand-edited file with that syntax, including the default value. Both behaviours should be covered by one test.

Two tests cover overlapping ground. AValueWrittenByAnotherProcessIsSeenByTheNextRead writes "Editor" through the store and reads it back. It then sleeps 20 ms, truncates the file and writes a short [General] section with Editor and Default. It checks that readSetting returns the new values, including the one under SettingsStore::defaultValueName. AHandWrittenValueReadsAsWrittenAfterTheFirstEqualsSign writes a much richer file with writeBytes: comment lines, a CRLF section header, quoted halves, an unterminated quote, an empty value and a second [Other] section. But it reads that file with a store that has never seen any earlier contents, so any caching the store does never comes into play for the tricky syntax.

I merge the two tests into the hand-written one and rename it to end in "AtTheNextRead". It starts from a settings file that already holds Keywords=old, and it asserts that the store reads "old" first, so the store has really loaded the file. Then it sleeps 20 ms before rewriting. That pause is kept from the old test, probably so the file's modification time visibly changes if the store uses it to notice changes. The rewrite happens through writeBytes, with the old comment widened to another copy of the program or a user doing it. Keywords matters here because the new file has its own Keywords line under [General]. A stale cache would keep returning "old", so that case now catches a missed reload. The old [Other] Keywords=not these line also still confirms that only [General] is read.

The old test's Default check moves into the new one: a Default=/opt/ombrel line joins the [General] block, and the expected-values table gets a matching entry. The Editor check is dropped, since it adds nothing once plain values are already covered. I need to check that the TempSettings fixture accepts initial name/value pairs. If it does not yet, it needs a constructor that seeds the file before the store opens it.

The merged test should pin down that a store which has already read a value returns the new contents on the next read. Values should still be read as written after the first equals sign. Case-sensitive names like "keywords" and missing names should still read as null, and the default value should be read from the same file.